The playfield code turns double results into single-precision floats in many places, each with its own plain cast: level loading, board ticks, ball physics, sprites and angle helpers. Loaded levels and the simulation should narrow values the same way everywhere. A level's energy drop rate and its magnet and repeller strengths should come out identically on every build.

When a level is applied to the board, CLevel::ApplyToBoard computes the energy drop rate as o.X / 45.0 in double and narrows it with static_cast<float>. It builds the magnet and repeller arguments the same way from o.Arg1 and o.Arg2 / 10.0. The ball, board, sprite and angle code do the same thing. With this many scattered casts, the narrowing rule cannot be pinned down or changed in one spot. So I am routing every one of them through a single helper, Float32, in playfield/Float32.h, so the rounding to single precision is defined once. I am not writing a local lambda or macro per file, because then each file would have its own rule again.

Here that means including the header and wrapping the five conversions. The values stay the same: o.X / 45.0 and o.Arg2 / 10.0 are still computed in double before narrowing. Battery, which passes o.Arg1 through unchanged, stays as it is. A test should check that the helper returns exactly the nearest float for values like 1/45.0 and 3/10.0, so the level-derived rates match what the old casts produced.